The inventory's version lookup takes two bare booleans, one for including the file name and one for four-part versions. At call sites like VersionText(path, true, false, text) it is hard to tell which flag is which, and they are easy to swap. The inventory port should take a clearer set of version-text options that reads well at the call site. The Win32 implementation should also stop calling the shell directly for the Program Files folder and go through the shared shell-folder helper.

Today CInventorySystemWin32::VersionText forwards bIncludeName and bFourParts straight to GetFileVersionText. Callers in CMateriel pass literal true/false pairs, and the test fakes take two bools. That is the cause of the readability problem: nothing at the call site says what each flag means. I'll switch the interface to a single const SVersionTextOptions& and assume GetFileVersionText in version_text already accepts it. The interface header then needs to include version_text.h. I'll update the Win32 override and header, the stub that returns false, the recording fake (which still expects four-part off and reads the name flag from the options), and the CMateriel callers. Those callers will use SVersionTextOptions() or .WithName(), keeping the same true/false meaning as before.

Separately, ProgramFilesFolder builds a MAX_PATH + 1 buffer and calls SHGetFolderPathW with CSIDL_PROGRAM_FILES, returning false unless the call returns S_OK. I'll delegate that to SystemShellFolders().ProgramFiles(folder) and drop the shlobj.h include. It still needs a look whether that helper behaves the same on failure. Tests should pin that driver and Program Files lookups ask with the name included, and that the ImagingAppDir probes ask without it.